The interpreter's run loops for ARM and THUMB do more work per instruction than they need to. Each instruction goes through the shared prefetch fetch path, and after it the loop checks both the slice counter and whether the executor has changed. The hot path should be cheaper, but the loop must still agree exactly with running one instruction at a time through the executor. That means the same CPU state, prefetch contents and slice counter wherever a slice ends. This includes r15 written without a pipeline refill and a state switch to the address r15 already holds.

Today RunArm and RunThumb call ExecuteArm and ExecuteThumb in a do-while loop. Each call gets its instruction from FetchNext on the prefetch array with a CodeWindow. FetchNext probably looks at PrefetchIndex, advances r15 in memory and refills the entry it used. The loop condition then reloads Machine.SliceCounter and compares Machine.Cpu.Executor against StepArm or StepThumb. So every instruction pays for the index load, the r15 store and reload, and two global compares, even though the index only alternates between 0 and 1 and a state switch is rare.

I want to unroll the loop over the two prefetch entries so the entry in use is a compile-time index. Each step takes the instruction from its entry, advances a local pc, stores it to Regs[15] for the handlers, and refetches that entry two instructions ahead with FetchCode. It then dispatches the instruction. PrefetchIndex is read once on entry, which jumps to the second entry if needed, and written only when the loop stops at the slice end. For ARM, DispatchArm keeps the same condition gate but tests the whole word with an unsigned subtract-and-compare, which is equivalent to condition == 0xE. StepArm and StepThumb keep FetchNext and simply call the new dispatch functions, so single stepping stays the reference behaviour.

I still need to notice control flow that leaves the sequential path, so I lean on PipelineRefills. Every refill (jumps, state switches, exceptions) resets the index to 0 and bumps that counter. One compare against a cached copy therefore catches both a branch and a change of state, and I drop the per-instruction Executor compare. Only after a refill do I check the executor, and with the slice counter I either stop or restart at entry 0. The alternative of keeping the Executor test every instruction would work, but it costs a global load on the hot path for no gain.

ARM has one case this misses: a post-indexed LDR with r15 as base writes r15 without a refill. The two instructions already fetched must still run, and then fetching continues from the written address. So for ARM I also compare Regs[15] with the local pc and reload pc on a mismatch, then carry on with the other entry. THUMB passes false for that check, on the assumption that its r15 writes all go through a refill; I should confirm that before relying on it. The check also requires handlers to leave Regs[15] at A+4 when they return. Data processing and single or halfword transfers currently bump r15 to A+8 and put it back. I am changing them to read operands through ReadReg with a pc offset, and to pass the code address to the cost callbacks. That drops the extra stores and keeps the compare meaningful.

The edge cases are at slice ends. A normal stop must record the other entry in PrefetchIndex. A refill that also ends the slice stops with the index already reset. A BX to the very address r15 already holds must stop on the state change even though the pc is unchanged; only the refill counter sees that. The DispatchThumb shift now widens the halfword to u32 first.

The test should run small programs for every budget from 1 to 80, once through RunCpu and once by calling the executor until SliceCounter runs out. It should then compare the whole CpuState bytewise and the counter. I want three programs: r15 written without a refill, a state switch to the same address and back, and a plain THUMB loop. Together they end slices on every instruction and prefetch entry.